The command-line equinoxes and compare commands each build their own equinox run field by field from the options and keep their own copy of the bare-year pattern. The report window repeats the same copying too. These copies can drift apart, so commands that read the same options could end up disagreeing. They should share one reading of the options with identical behaviour.

RunEquinoxes and RunCompare each hold a static QRegularExpression that matches a bare year of up to seven digits with an optional sign. Each also copies longitude, label, east and solar time out of Options by hand. RunEquinoxes copies dee as well. RunCompare fills a ComparisonRun directly, and frmReformComparison copies the same fields from a VernalEquinoxRun. I am putting the options-to-run mapping and the year test next to DeeVersionFor and ReadByTable, where the command helpers already live. EquinoxRunFor fills only the place, time and Dee fields and leaves the years to the caller. IsBareYear keeps the regex in one static. Compare can then go through the new ComparisonAt and drop both the copy and the QRegularExpression include.

A test should check that the mapping carries every field unchanged, east and west alike. It should check that IsBareYear accepts "2024", "-44" and "+7" and rejects eight-digit years and dates. Equinoxes and compare output should be the same as before.